The CLI's info and convert commands handle only PDB files. Their usage strings and help text say FILE.pdb, IN.pdb and OUT.pdb. Users who want to inspect an SDF, MOL2 or XYZ file, or turn a PDB into one of those formats, cannot do it from the command line. Both commands should accept and write any supported format, picked by file extension, and their usage text should say so.

Right now RunInfo calls OpenMolecule, and RunConvert calls OpenMolecule and SaveMolecule. The header documents both as PDB-only: OpenMolecule reads FILE.pdb with its companions, and SaveMolecule sets the path and writes the three files. The usage messages and the CommandRegistration argument strings hard-code ".pdb". The shared helpers are getting extension dispatch. OpenMolecule will read other formats and report molecule counts and unfitted parts as notes. SaveMolecule will write PDB, SDF, MOL2 or XYZ by extension, and it now needs the ForceFieldTables, probably to derive element or type data for formats that don't carry our AtomTypes. So this file mostly needs to pass `tables` to SaveMolecule and relabel its usage strings and registrations as FILE and IN OUT. The top comment should also describe convert.

I am not adding format logic to the commands themselves, because the helpers are the single place every command goes through. shape and bonds need the same tables argument at their save calls. The bonds usage string still says .pdb, and that may need another look later. The info command reads companion-file presence from document.filePath. For a non-PDB input those lines may be less meaningful, which is worth checking. Tests should cover a convert round trip from PDB to SDF/MOL2/XYZ and back, with atom and bond counts preserved in the "wrote" line, and check the new usage texts on wrong argument counts.